The screenshot tests for the property dialog, the wireless page, the pages, the about box, message boxes and file dialogs each repeat the same work. Each one walks the screenshot languages, traces the language name, switches the global language and puts it back at the end. Several also repeat the show, save, check-layout, check-accessibility and close steps. That copying is error-prone. A test that stops early can leave the wrong language set for the tests after it. I want one shared way to run a test per language and to capture a dialog, so each test keeps only what is its own.

Right now every screenshot test writes its own loop: for each index from ScreenshotLanguages() it opens a SCOPED_TRACE with kScreenshotLanguages[language], assigns g_nLanguageIndex, and restores it to 0 afterwards. In this file the restore sits in ScreenshotTest::TearDown. In the page, message-box and file-dialog tests it is a plain statement after the loop. The Capture helper here also holds a full copy of the capture steps. It schedules a QTimer::singleShot, runs prepare, builds the quorlan-<language>-<name>.png path under ScreenshotFolder(), saves the screenshot, expects empty LayoutFaults and AccessibilityFaults, and ends the window with IDCANCEL during RunModal. The about-box test has the same steps again inline.

The real weakness is the reset after the loop. gtest's ASSERT macros return from the function, so a fatal failure inside a loop with no fixture skips the g_nLanguageIndex = 0 line. The following tests then run in another language. I want the language switch and its undo in one place that always runs. I also want the trace label to come from a single name function rather than each test indexing kScreenshotLanguages directly.

So I plan two shared pieces in a new dialog_screenshot support header. The first is a per-language runner that takes a callback with the language index and owns the trace, the switch and the restore. The second is a dialog capture that takes the services, the dialog, a base name and an optional prepare step. I pass prepare the CQtWindow, because callers that need the window would otherwise repeat the dynamic_cast themselves. In this file Capture shrinks to a forwarder that builds "quorlan-%1-%2" from the language's name and the page name. The wireless-three-profiles lambda just ignores the new window parameter. TearDown no longer touches the language. I could have kept fixture-based TearDown everywhere, but the page and message-box tests are plain TEST functions, and the callback form covers them without new fixtures.

Not everything fits the shared capture. The open combo-box popup shot saves rows->window(), not the dialog, so it stays hand-written and only switches to the name function for its file path. The page test saves several tabs in one modal run and checks window sizes, so it also keeps its own timer body. It only uses the language runner, and I drop its QDir existence assert there. Whether the shared code should check the folder instead still needs a look. The message-box and file-dialog tests take the runner and the name function too. In the file-dialog test the name becomes a QString.

Edge cases come from lambda capture. The inner QTimer lambdas capture by reference, so the dialog must outlive RunModal. It does, since each dialog is a local inside the per-language callback. The capture helper has to append the folder and the .png extension itself, so the file names must come out as before. A nested SCOPED_TRACE, such as the message-box kind, still works inside the callback.

For testing, the screenshots should come out under the same names as today. The layout and accessibility checks should still run for every captured dialog. After a language loop g_nLanguageIndex should read 0 again, and ideally that should hold even when a fatal assertion ends one iteration early. A small test of the runner that fails inside the callback and then checks the index would fix that in place.